The saisie frame is being moved off the main window onto the shared context and log session. Those callers need to know where a dated QSO will land in the log, which scratch files the log rewrites use, and the log store's exact failure messages. Today all of this is private to the log store, so each caller would have to copy it and could drift from it.

The log store keeps its scratch names (Temporaire.txt and Temporaire6.txt) and two message builders in an anonymous namespace. `readFailure` gives "introuvable" or "Impossible de lire", and `lineChanged` gives "Ce QSO a changé dans le log depuis son affichage". The rule for placing a dated line exists only inside `mergeByDate`. Since nothing outside the store can reach any of this, code such as the session would have to hard-code the strings or repeat the ordering rule.

I will move these to namespace scope and declare them in the header next to LogStore, as `logScratchName`, `logDateScratchName`, `logReadFailure`, `lineChangedFailure` and `datePlace`. The prefixed names avoid clashes now that they are visible everywhere. `rewrite`, `Ajoute_QSO` and `Insere_QSOs_Date` switch to them, and the message texts stay as they are.

`datePlace` keeps a running maximum of the instants it has passed. It returns the first index where the new line's instant is at or below that maximum, and `lines.size()` when there is none, so an empty log gives 0. I still need to check that `mergeByDate` follows the same rule. Tests should pin down that an equal instant goes before the existing line, that a later instant goes at the end, that the empty case works, and that the messages are unchanged.